When a page folder is removed, or its disk unmounted, while a make is running, the page files staged there cannot be put in place, and today that failure ends the whole make. Instead, only those pages should be reported as a problem, and the make should carry on with the rest.

Today `DeferredReplacements::renameInOrder` works on every staged file. If a temporary went away with its folder, the rename fails, and the commit raises it the same way it raises any write failure. `PageMaker` turns that into a failed make. The fault-table test rows for Make and MakePicture with DiskUnmounted are left out for exactly this reason.

I want the commit to stop treating a vanished temporary as fatal. Before journaling and renaming, I'll check each staged temporary with lstat. A file counts as gone when the call fails with ENOENT, ENOTDIR, ESTALE or ENODEV. For each such file I'll call `leave()`, record its target and drop it from the group. Every other lstat error still goes through the normal rename path and fails as before. I'm not catching the rename error after the fact, because by then a group journal would already name the missing file.

I'll expose the recorded targets through `takeVanished()`, which hands them over and empties the list, so each target is reported only once. `PageMaker` needs to drain that list after both `commit()` and `commitThrough()` and report a RefusedPage problem for each target. In the test table, the Make and MakePicture rows under DiskUnmounted should come back in, and the tests should pin down that the make finishes with the problem reported.